Several places in the driver guard a call with the same try block that catches std::exception and everything else and logs each through Logger_1_3::LogException. The repeated blocks are noisy and easy to get subtly wrong. Each guarded call should read as one line, with logging unchanged.

In KeepCamera, the CameraList destructor path for a camera whose delivery thread did not end, I call camera->DoDestroyDevice(). Today that call sits in a try block with two catch clauses. Both forward to LogException with kSource and kFunction, passing the exception pointer or nullptr. Camera::SetProperty_FeatureSave repeats the same pattern, with a bool result of true on success and false after a catch. I am folding the pattern into Logger_1_3::CatchAndLog, which takes the source, the function name and a lambda. It probably returns the lambda's result, or false if something was thrown. Here the lambda returns void, so CatchAndLog has to accept that case as well.

Swallowing the exception matters. KeepCamera must still reach the gKeptMutex lock and keep the camera even when destroying the device throws. A test should force DoDestroyDevice to throw and check two things: the exception is logged with the same source and function, and the camera is still kept.